In the bin view, the "Empty bin" control on the bin heading is only painted. A screen reader user cannot find it or press it, so they cannot empty the bin at all. Separately, while a search is running, the hidden browse list (its rows and their Pin and Delete buttons) still reads as on screen, and so does the results list when it is hidden. Assistive tools then announce things nobody can see. We want "Empty bin" exposed as a pressable button that behaves like the click. Whichever surface is hidden should read as invisible.

The list's accessibility layer today exposes each row as an Item. Its children are CommandButtons: the hover commands for ordinary rows and the chip commands for the actions row. Every other kind reports no children, so the bin heading has none. The delegate's hitTest builds the "Empty bin" rectangle inline from the font metrics, which means the pointer can reach that button but nothing else can. Separately, the base class Painted builds every state from a default QAccessible::State. Nothing in it looks at whether the owning ShelfListView is actually visible. The panel keeps both the browse list and the search results alive and just swaps which one shows, so the hidden one's items still read as present.

For visibility, I'll give Painted a small helper, baseState(), that starts a state with invisible set when the view pointer is gone or the view isn't visible. CommandButton and Item will start from it. Putting it in the shared base is better than having each subclass check isVisible itself. Every painted element inherits the same rule, and the new button picks it up for free. The list interface itself probably already reports invisibility through Qt's widget interface, but the test should confirm that the whole tree agrees.

For the button, I could try to fit it in as one more CommandButton, but those index into hoverCommands or chipCommands. "Empty bin" is not a command in either list; it is a fixed control on the heading. So I'll write a separate EmptyBinButton with the Button role, the name "Empty bin", and an action interface offering press. The press calls the view's emptyBin(), the same path the click takes, so it needs to be callable from here and still needs a look. Its rect has to match what hitTest uses, so I'll pull that geometry into a static ShelfRowDelegate::emptyBinRect(r) and have hitTest call it. Then the accessible rect and the hit area cannot drift apart. isValid checks that the row still exists and is still a binHeader, because after emptying or a lens change the row may have become something else.

In Item, childCount returns 1 for binHeader. child(0) lazily registers the button and keeps its id in a mutable m_emptyBin; the destructor deletes it. indexOfChild maps it back to 0 before searching the command map. The interface is created with the row index, so it is only right while that row stays a bin heading. isValid guards that, and presumably the view recreates or resets item interfaces on model resets, though that is worth checking.

Edge cases: after the bin is emptied, the model shows only the bin hint. The first row then isn't a binHeader, so it must report zero children. Switching to the notes lens puts a day heading in row 0, which must also hold no button. Emptying must touch only trashed notes and leave active ones alone.

Tests should cover several things. The heading has exactly one child, with the Button role, the right name, and the heading as its parent. The centre of its rect, mapped back into viewport coordinates, hits Hit::Kind::emptyBin. It reads invisible while a query is active and visible again after exitSearch. Pressing it empties the trash, leaves the one active note, shows the bin hint, and leaves no child on the new first row. A second test walks the browse and results trees recursively and counts nodes that are neither invisible nor offscreen. Outside search, every browse node should count and no result node should. During search the counts flip, and after leaving search they flip back.